When the video render reuses samples across frames, a saved still captures the plain average of the current view's own samples and leaves out the history's picture that the window actually shows. Saved frames should match what the window displays, including the samples carried over from earlier frames.

The still image comes from stillImage in the video-frames code. It reads the denoised picture when denoising is on and samples exist. Otherwise it reads the display image from sampling.sampleCount. When reuseSamples is on and the picture is shown, the window shows gpu.temporal's picture until the view's own samples take over. The samples carried from earlier frames live in that history picture, not in the sum, so the saved frame differs from the window. Application already knows when the window shows the history through showsHistory(), but that method is private. The smallest fix is to make it public next to denoisedPicture, so the video code asks the same question the window does instead of re-deriving the rule from reusing() and the sample counts.

Outside Application, stillImage then needs a branch that reads gpu.temporal.targets.picture whenever showsHistory() is true. Denoising should still win. A test should check that with reuse on, the still matches the history picture before the view's own samples take over, and matches the plain average afterwards.